Opening a recording in the player waits for its first frame to be decoded, and with a long list of recordings that wait comes back on every open. The scanner should be able to tell the player which recordings come next so their first pictures are ready in advance. An open must still show the file as it is at that moment, even if it was renamed over, rewritten, touched, removed or replaced by a folder since it was read. Shutdown must cut short any decoding still under way.

Today the header offers only DecodeFirstFrame(path, limits, frame). It runs to the deadline in Limits, and nothing outside can stop it. To decode ahead on other threads, I need two more things from this header. Limits needs an optional pointer to a std::atomic<bool> so Stop at shutdown can end decodes under way. The source's Expired check can treat a set flag like a passed deadline, so the decode gives up as TimedOut. I also need to know which file a result came from. My FileIdentity holds device, inode, size and modification time down to nanoseconds, with a known flag. Equality requires both sides known, so an unknown identity never matches anything. IdentityOf stats the path now and is known only for a regular file. DecodeFirstFrame gets an optional identity out-parameter that defaults to nullptr, so existing callers compile unchanged.

The identity is filled only if fstat on the open descriptor after reading still matches what it gave at open. A rewrite during the decode then leaves it unknown. A guard object does this check on every return path after the regular-file check. A path alone is not enough, because rename and in-place rewrite keep it. Size and mtime catch a touch or a copy. The test should cover each of those changes, plus a removal and a folder in the file's place.